The template tests are longer and more fragile than they need to be. The whole-or-nothing write test lowers the process's file size limit and ignores SIGXFSZ to fake a full disk. That changes state for the whole test process, and an early failed assertion can leave the signal ignored. Several checks also repeat what a later check already proves. I want the template tests cut down to checks that stand on their own and touch no process-wide limits or signal handlers. They must still pin down each template's shape, that a shorter write leaves no tail, the link and folder cases, and the TMPDIR-as-a-file case.

Right now `WritesAreWholeOrNothing` has a middle section that fakes a part-way write failure. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops the soft limit to 4096 bytes, expects `tpl::SelectTempFile(11)` to fail, and then puts both back. The limit and the signal disposition belong to the whole process, not to this test. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. Anything else in the process that writes files while the limit is in force, probably including the test runner's own output, is exposed to it as well. I'd rather drop that section than keep guarding it. That also lets `<csignal>` and `<sys/resource.h>` go. The cost is real: the part-way failure path is no longer exercised here, and whether it needs cover somewhere else still needs a look.

The rest of that test has checks that the final assertion already covers. After the symlink case, the test reads `outside` and expects "not a slip". Nothing writes to `outside` after that on purpose, and the test ends by reading it again and expecting the same text. One check at the end therefore covers both the "link is replaced, not followed" case and the TMPDIR-as-a-file case. The `tmpSlpPath().empty()` check can go because the behaviour that matters is that `SelectTempFile(1)` fails and `outside` is unchanged. I'll declare `outside` next to `path` at the top so it is ready for all four uses.

For the folder in the way, I replace the `alone` lambda and the `is_directory(path / "inside")` check with one count of the entries in the parent folder, which must be 1. That still shows no stray temporary file was left next to it. It no longer shows that the folder's contents survive, only that something stays at that name. I accept that because the point of the case is that the write fails without leaving debris.

In `EachHasItsStatedShapeAndOpensAsTheNewSlip`, the `n` lambda only wraps `std::to_string`, so I call that directly in both places. The `free` set is built and then compared with `st.gaps`. I fold that into the per-control assertion: for each i from 1 to `st.ctlCount`, `Type == 0` must hold exactly when `st.gaps.contains(i)`. One edge case is different. If `st.gaps` listed an index above `ctlCount`, the old set comparison would fail, but the new per-index check never looks at that index. The gap lists belong to the test's own table, so I think that is acceptable. The `<< i` message also says which control broke.

The same kind of tidying probably applies in the neighbouring test files. Where assertions are one `&&` chain, they can become a single `EXPECT_TRUE`. Comments that restate the code can go. I'll keep every table and expected value in the template tests as it is, including `st.ver`, `st.lines`, `st.bytes` and the `byType` counts. I'll also drop the file's opening description comment, since the test names already carry it.

After the change, the tests should still pin down several things. Each template decodes from CP1256 to its text, has its stated line count and size, and starts with its `Ver` header. Each template opens with the stated form, control count and orientation, and Ver 2 templates write back byte for byte. Writing the shortest template after the longest leaves no tail, and templates 0 and 13 leave the earlier file alone. A link at tmp.slp is replaced, not followed. A folder at tmp.slp makes the write fail and leaves nothing else behind. A TMPDIR that names a plain file leaves that file untouched.